When the OAuth receiver is started with a very short wait, the attempt can end on the server's own thread before the start call returns. When that happens, its end (and possibly a received code) is lost: the receiver is never released and the result never arrives. Every end of an attempt, however quick, needs to reach the receiver reliably.

Right now ReceptorOAuth::iniciar creates the ServidorOAuth on its own thread. It calls escuchar through a blocking invokeMethod with the wait time, and only after that returns does it store m_hilo and m_servidor and connect the codigo and fin signals. If the wait is short enough, the server's timer can fire on its thread in that gap. It then emits fin, or even codigo, before any connection exists. The emission goes nowhere, liberar never runs, and the receiver stays stuck holding a dead server.

The fix is to make the two connections before asking the server to listen. They are cross-thread, so delivery is queued to this object's thread. This thread is blocked inside iniciar until it returns, so a queued lambda runs only after m_servidor has been assigned. The existing servidor == m_servidor guard then still works, and it keeps dropping late signals from a replaced attempt. I don't need a new flag or a direct connection, and a direct connection would run on the wrong thread anyway. I should check what happens on the failure path. If escuchar fails and m_servidor is never set, queued signals from that server are simply ignored. A test should start with a near-zero wait and check that liberar's effects occur, and that a replaced attempt's signals are still ignored.